The start-up tests only cover scripts that match nothing, where the credits always follow and the main window's splash flag stays 1. Nothing checks what a real command line does. A "nosplash" line should stop the credits. It should work as the only line, after CR LF, after CR alone, or after another command. It should not hide credits that an earlier "sobre" line already showed. A "relatorio" line should leave the report recording, with the report menu items to match. These rules decide what the user first sees, so they need tests.

The current table test, ScriptsThatMatchNothingLeaveTheCreditsToFollow, runs each row the same way. It hides all windows, writes the script unless the row's bytes are null, sets mainWindow().splash to 1, and calls FormShow under runGuarded. It then expects creditsShown() to be true and splash to be 1. That only proves that near-miss lines are ignored. It says nothing about the lines that should act, so the positive half of the rules has no test at all.

I would rather widen this table than write a second test. The setup loop is exactly what the new cases need. I will add the expected credits and the expected splash value to ScriptCase and compare against them. The test's name and comment change to state the whole rule. A line that is not a command as written does nothing. A "nosplash" line anywhere keeps the credits from following. Credits that "sobre" already opened stay up, while splash still ends at 0. The closing checks stay as they are: no dialog errors and no exit codes.

The line-break cases matter most. "pa\rnosplash" should count as two lines, so CR alone separates them. "pa\nnosplash" should stay one unmatched line, so it belongs with the rows that keep the credits. I also want "nosplash" with no line end at all, to cover the final line. Most rows can be plain string literals that convert to QByteArray. "no script" must stay QByteArray() so it remains null and skips writeScript. "empty script" stays QByteArray("") to keep it distinct. The "\x1Anosplash" literal is fine: the hex escape stops at 'n', so Ctrl+Z is still a single byte. I will put clang-format off around the table so each row stays on one readable line.

For "relatorio" I will add a separate test. Its check is different: the report state and the menu, not the credits. The script is "relatorio\r\nnosplash\r\n", and the nosplash line keeps the credits out of the way. After FormShow, reportLog().recording() should be true. mnuStart should be disabled, mnuStop enabled and mnuRestart disabled.

Those three menu checks also appear in MainWindowMenu.ReportItemsFollowTheRecordingState. So I am moving them into a shared expectReportItems helper in the fixture header, and that test will call it too. I also need to check that nothing else in the suite still spells out the three checks by hand.

While I am in this file, the "ui/frames.h" include moves down into alphabetical order with the others. What the tests must pin down is the set of line breaks that count, the difference between credits the script showed and credits that follow, and that the splash flag is cleared exactly when "nosplash" matches.